Tests that swap out a global engine service keep leaking it. The flame-index test sets the flame source to null and never puts the previous one back, so later tests in the same run may see the wrong state. Each such swap should restore the earlier service when the test ends.

In the test FlameIndexWithoutAPrototypeStartsNothingAndIsUsedUp, the call SetFlameSource(nullptr) clears the flame source so that there is no effect manager to copy from. Nothing puts the earlier source back. Tests in other files have the same problem. Some set a service and later set nullptr, which loses whatever was installed before the test. Others save and restore by hand, and that is skipped when an ASSERT returns early.

Across the test suite I'm using one scoped helper, ServiceOverride, templated on the getter and the setter. It records the current value, installs the new one, and puts the old one back in its destructor. Here that means a local ServiceOverride<GetFlameSource, SetFlameSource> set to nullptr, plus an include of support/ServiceOverride.h. The rest of the test body stays as it is. The test still needs to check that the hut gets no new child, and restoring the source must not disturb that check. It is worth confirming that the fixture does not install its own flame source later in a way that the restore would undo.